Two gaps in the command-line tool. A technician cannot see which serial ports are present, or which number the program gives each one, without opening the port dialog. The tool should list them the way the dialog does, as readable columns or as JSON with the USB identity. With no ports it should say so without failing, and it should never open a device. Separately, after `sn-test` the detector stays in its signal/noise test. Nothing tells the technician this or how to end it, so a detector can be left in test mode on the bus.

The output table holds one row per command line: the arguments, the exit code, all of standard output, and a part of standard error. The `sn-test 1` row expects the start message and the three noise figures, and nothing on standard error matters. Every run goes against a bench, so no row can say which serial ports exist. That is why the `ports` command cannot be tested here yet. I give the case a list of `PortInfo` that defaults to empty. The test copies it into the bench before running, so existing rows keep an empty list. `CliBench` probably needs a `ports` member that the command reads instead of the real enumeration, and that still needs a look.

The sample ports are chosen to stress the formatting. There is an FTDI adapter with full identity, a Bluetooth `rfcomm0` with no identity at all, and an ACM device whose description and maker hold non-ASCII text. I expect only the FTDI one to get a number, here 1, and the others a dash. Numbered ports come first and the rest follow in device order. The numbering must match what the program uses for `--port N`, so the listing has to reuse that numbering and not invent its own. The sample is fenced off on Windows, because those paths mean nothing there. The empty case runs everywhere.

The text form pins several details. Columns are padded to the widest entry plus two spaces. "Gerät" gets the same width as "FT232R USB UART", so the width counts characters, not bytes. Trailing blanks are dropped, so the `rfcomm0` line ends right after the device path. The JSON form gives one object per line, with `port` as a number or null. Vendor and product are four-digit lowercase hex strings. Empty strings and missing IDs become null instead of "" or 0.

When there are no ports, the command exits 0 with empty standard output, even with `--json`. It says "no serial ports found" on standard error only, because an empty machine is a fact, not a failure. I considered printing an empty JSON array. But other JSON output here is one line per object, and an empty stdout is what a line reader expects.

For `ports` the test also checks that the bench's port never saw a device opened. Every test run seems to carry a `--device` path, as an alias would. The test also checks that standard error equals the expected text exactly, so no stray warnings or hints slip in. That makes the exact-match check apply only to `ports`. Other rows keep the substring check.

For `sn-test`, the row now expects standard error to say that the detector stays in its signal/noise test and how to end it. The hint names the ready-to-run command with the same device path the run used, `--device /home/tech/sim normal 1`, so the technician can paste it. Standard output keeps the same text, so scripts parsing it are unaffected. I leave the JSON row's stdout unchanged too. A comment on the row explains why the standard error matters there.